The comment explaining the scan limit for progressive JPEGs gives outdated timings. It says each scan costs 10 to 25 ms at 8K and that an oversized file is refused within about half a second. Scans of some kinds cost more, and a busy machine is slower still, so the comment overstates how fast a refusal comes. The comment should match the real costs.

The comment above kMostScans explains why progressive JPEGs are capped at 32 scans. Each scan walks every block of the picture however few bytes it holds. The comment puts that at 10 to 25 ms per scan at 8K and says a file over the limit is refused within about half a second. Both figures are too low. The per-scan cost depends on the scan's kind, and the costliest kinds run to about 40 ms. Reading 32 such scans before refusing can therefore take about a second on a loaded machine, not half a second.

The limit itself still looks right. Encoders write about 10 scans and jpegtran scripts rarely more than a few dozen, so I am keeping kMostScans at 32 and only rewording the comment. The new wording gives the 10 to 40 ms range, ties it to the scan kind, and says refusal comes "after" rather than "within" half a second, noting the slower case. Nothing else changes, so no test is needed.